The test control exposes dispatch, transition, submission and memory-allocation counters, but it has nothing for the new render-pass drawing path. Tests cannot check how many draws were recorded. They also cannot check how often a render pass had to be ended and begun again because a submission's descriptor pool filled inside it. Both counts should be readable and cleared by Reset.

FRHITestControl reads its counters from GRHIControl under its mutex: Transitions, Submissions, MemoryAllocations and the dispatch count. Reset zeroes the plain counters. Render passes are now coming in, with BeginRenderPass, EndRenderPass, viewport and scissor. So I need the same kind of observability for draws, and for render passes that get split when a descriptor pool fills mid-pass. I add plain int32 fields RenderPassSplits and Draws to the control state, next to the other mutex-guarded ones, rather than making them atomics like the Live* counts. They are event tallies and follow the Transitions and Submissions pattern. The getters take the lock, and Reset clears both.

The code that increments these counters is elsewhere: the draw recording and the pool-overflow split inside a pass. It needs to bump them under the same mutex, and I still need to wire that in. A test should check that a fresh Reset gives zeros. It should also check that N draws give N, and that forcing a descriptor pool to fill inside one pass raises the split count while the draw count stays exact.